Several small link-style and icon buttons have to repaint themselves when the pointer enters or leaves, because their colour depends on being under the mouse. Each one now carries its own copy of the same repaint-on-hover plumbing. We want that hover repaint to come from Qt's standard behaviour instead, with the same look as today.

Right now this text button picks its pen in paintEvent from underMouse() and isEnabled(), using Theme::text() or its stored colour. Nothing repaints it when the hover state changes on its own, so it overrides event() to call update() on Enter and Leave. The same override appears almost word for word in HistoryLink and in the preferences IconButton. Qt already handles this: with Qt::WA_Hover set, the widget gets hover events and is repainted when the pointer comes and goes. So I set that attribute in the constructor, next to setCursor, add a short comment saying why, and drop the event() override.

underMouse() still gives the state paintEvent reads, so the colours stay as they are. The disabled colour stays too, because the isEnabled() check is untouched. In the sibling files, QEvent was included only for these overrides, so that include goes. Here I need to check whether anything else still uses it before removing it. I'd rather reach for the attribute than a shared base class: each button needs just one line, and their paint logic differs too much to share. A test should check that entering the widget with the mouse and then leaving triggers a repaint and flips the colour. It should also check that a disabled button keeps its disabled colour while hovered.